When passphrase caching is off (a cache interval of zero), a passphrase typed for a GnuPG operation is still written into the settings segment that every attached process shares. Any other process attaching while GnuPG runs can read it there, and a process killed mid-operation leaves it behind. With caching off, the passphrase should stay inside the process that asked for it. Retrying after a wrong passphrase, later operations in the same process, agent mode and the 255-character limit should keep working. The passphrase should be wiped when the library unloads.

Every passphrase path in this file reads and writes `Settings().passphrase` directly. `PassphraseProc` clears it when the dialog opens and, on OK, copies the typed text into it, keeping at most 255 characters. `AskForPassphrase` clears it on Cancel and stops once it is non-empty. `GetPassphrase` writes the agent placeholder into it, or returns early if one is already held. `AskAgainAfterWrongPassphrase` clears it before asking again. Because `SharedSettings` is the shared segment's contents, all of these writes land in memory other processes can map, whatever the cache interval says.

I want one accessor, `Passphrase()`, that returns the buffer to use. With caching off it is a buffer private to the process. With caching on it is probably still the segment's field, so the cached lifetime across processes keeps working. That choice lives in one place instead of being repeated at each call site. I could instead clear the segment's copy right after each GnuPG run, but other processes could still see it while GnuPG runs, which is exactly the window I care about. Since the accessor hands out a `char*` and not an array, `CopyText` can no longer infer the destination size. Callers must pass an explicit `kPassphraseCapacity`, which has to keep the same 255-character cut. In `AskAgainAfterWrongPassphrase` I call `Passphrase()` directly, since the local `s` is probably still needed further down for the other settings.

Other code follows the same pattern. The key listing, import and traced runs pass `Settings().passphrase` to `RunGnuPG` and need the accessor. The answers buffer in the import code is sized with `sizeof Settings().passphrase`, which only stays meaningful while the field exists, so it should probably switch to the capacity constant. The existing tests that inspect the field must read through `Passphrase()` instead. `ProcessDetach` must wipe the private buffer so nothing survives unloading.

Edge cases: reusing a held passphrase must still not renew `time_start`. A cancel or repeated empty entries must leave the buffer empty. Agent mode must overwrite any held value with the placeholder. The key test runs a decryption with caching off and a GnuPG wrapper that first starts another process, which attaches to the segment and prints what it sees. Every run, including the two wrong tries, the right one and a reused one, should print an empty passphrase. The decrypting process should still end up holding Bob's passphrase and reuse it without asking a fourth time. After `ProcessDetach`, `Passphrase()` should be empty.